The category search form still uses the numbered widget and handler names of the old screen designer: Label1, Label12, MSFlexGrid1, Combo4, Combo4_Click, Enregitre_Click, Lire and so on. Anyone reading it has to work out what each widget and slot is for. The sibling film forms are getting plain descriptive French names for the same roles. This form should follow them, so all film screens read alike. Behaviour must not change: the same menu entries and labels, the same enabling of entries, and the same list and record flow.

FrmRecher builds a title banner, a count banner, a film grid, a FicheFilm record panel and a category combo. It wires the combo's activation to Combo4_Click and the grid's Click to MSFlexGrid1_Click, and registers six menu entries with handlers named after the old controls (Retour_Click, Enregitre_Click, SaiAffiche_Click, Autre_Click, Effaimage_Click, Catego_Click). The flow works. Choosing a category stores it in CategorieChoisie, hides the combo and calls Lire. Lire switches Mode to Liste, hides the grid, closes the record and fills the grid through ListerCategorie, putting the count in Label12. A grid click opens the row and, if that succeeds, disables "Catego" and switches Mode to Fiche. The only problem is readability, since the names describe widget types and numbers rather than roles.

I am giving each member its role. Label1 becomes bandeau, Label12 bandeauCompte, MSFlexGrid1 grilleFilms, Combo4 listeChoixCategorie, Fiche fiche and Mode mode. The slots become categorieChoisie, lister, ouvrirFilm, enregistrer, choisirAffiche, autreFilm, effacerImage, autreCategorie and revenir. These are the names FrmListe, FrmSupprimer and FrmRecherNom are getting for the same roles, so one vocabulary covers every film screen. One collision needs care. The slot that reacts to the combo is naturally called categorieChoisie, so the stored category cannot keep the name CategorieChoisie with only its case changed. I call the member categorieListee, which also says what it is: the category whose films are listed.

What I deliberately leave alone are the strings. The menu keys "Retour", "Enregitre", "SaiAffiche", "Autre", "Effaimage" and "Catego" stay as they are, spelling included, because menu(QStringLiteral("Catego")) and menu(QStringLiteral("Autre")) look entries up by those keys. Fixing "Enregitre" here alone would break lookups and could diverge from the other forms that register the same key. The visible captions, including "Effecer l'image", and the "Nombre de film %1" text also stay, since this is a naming change and not a wording change. The calls into FicheFilm (Fermer, OuvrirLigne, Enregistrer, ChoisirImage, EffacerImage) keep their names. Renaming the shared panel's API would be a separate, wider job.

Lowercasing Fiche to fiche also removes the visual clash between the member, the FicheFilm type and the ModeFilm::Fiche enumerator. The enum is scoped, so it never truly collided, but the code reads more clearly. The loop in charger that hides the count banner, grid and record panel keeps its static_casts to QWidget*, because the braced list needs a common element type. I only rewrap it.

The class declaration in the header has to change in step with all of this: member pointers, the QString, the mode field and every slot declaration. Otherwise connect and ajouterEntree will not find the member function pointers. I also need to check the rest of the project for anything that reaches into FrmRecher by these member names, and for any test or UI lookup that uses them. Widget object names set inside TitreListe, GrilleFilms and the other helpers are probably untouched by this, but they still need a look.

A test should pin down that the behaviour is identical. After charger, the count banner, grid and record panel are hidden and "Autre" is enabled. Activating a category hides the combo, fills the grid and shows the count text in the count banner. Clicking a film row disables "Catego" and puts the form in record mode. Enregistrer returns to the list only when the save succeeds. "Autre Categorie" shows the combo again and hides the grid. "Autre Film" re-enables "Catego" and lists again.